The File menu has no recent files list, so every picture has to be found again through the open dialog. That dialog also starts in no remembered folder. Pictures opened before should be easy to reopen, and "Load Image" should start in the folder used last time.

Today ImagePage::loadImageCommand takes no arguments. It builds its FileDialogRequest with only a title and a filter, so the dialog never knows where the user was before. loadPictureFile shows the picture and returns true, but nothing outside the page learns which path was read. The main window is where the recent list and the settings will live, so the page needs two things: a way to receive a starting folder, and a way to report the file it loaded.

I'll give loadImageCommand an optional initialFolder that defaults to an empty QString and copy it into the request. I'll add a pictureFileLoaded(path) signal, emitted only after showInterferogram succeeds. That way a damaged or invalid file never lands in the list. The page stays unaware of QSettings, and paths that come in later through the recent menu or a drop are recorded through the same signal. The menu connection has to change to a lambda that passes the last folder. A test should use the scripted dialog service's lastFileRequest to check that the folder reaches the request, and should check that a failed load emits nothing.